The Port "choose…" menu item, the About item and the clone information command do nothing today. Choosing a port should open a port dialog and store the picked device, About should show the About box, and clone information should open its window, so these menu entries actually work.

The interface class cuiMainWindow is how the controller side reaches the Qt window. It already has hooks such as DetectedPorts and MirrorSheetMenu. It has nothing for picking a port, showing About, or opening clone information, which is why indMain::OpenCloneInformation is an empty body. I am adding three virtuals with harmless defaults. ChoosePort returns std::optional<std::string> and yields nullopt by default, so a cancelled dialog and a headless or test window look the same and the stored comPort stays untouched. ShowCloneInformation and ShowAbout default to doing nothing. Returning an optional is better than an empty string, because an empty string could be mistaken for a real choice of "no port". The header needs <optional>.

TForm1 overrides the three hooks with the port dialog, the clone info window and the About box. The clone info window needs the same services a sheet gets, so I am moving that setup out of ShowSheet into SheetServices. indDocumentCommands enables PortChoice and About only when a window exists. PortChoice is ticked when comPort matches none of the numbered detected ports. Tests should check three things: a cancelled choice leaves comPort unchanged, a chosen port is stored, and the tick moves between a numbered item and the choose item.